The XA error codes for an unknown transaction id, a duplicate id and a server-side rollback are defined privately in this file, with a small helper beside them. Other code that settles XA transactions needs the same classification. Move these definitions to one shared place so every caller reads the same values and the lists cannot drift apart.

Right now an anonymous namespace at the top of the file holds kXaUnknownId (1397), kXaDuplicateId (1440) and RolledBack, which accepts 1402 and the range 1612 through 1614 inclusive. SettleStatement uses them to pick which EDatabaseError to handle itself. It rethrows when LinkLost is set, or when the code is neither unknown-id nor a rollback. On a rollback it resets progress.Phase to Idle, saves, and returns false. Other code that settles XA statements probably needs these same values. A private copy in each file would let the codes drift apart, so I am putting them in a shared header, core/ServerErrors.h, and including it here.

In the header the helper gets a clearer name, XaRolledBack, and the constants keep their names, so the call sites only need the new function name. The numbers and the inclusive bounds have to stay exactly as they are: 1402 plus 1612 to 1614. kXaDuplicateId is not used in the lines I am touching, but it still belongs in the header. I should check any other uses of these names still compile. A small test should pin down the classification: 1402, 1612 and 1614 count as rollbacks, while 1611, 1615 and 1397 do not.